A job run from the main queue sometimes cannot finish at once, for example when it waits for an answer it will produce later. Today the queue carries on with the work behind it and with work posted afterwards, so that work gets ahead of the late answer. The queue should be able to hold everything back until that job is done, so that the order stays as posted.

Today run_pending takes all of m_items under the lock, clears m_scheduled, and then runs the jobs one after another. Nothing can stop that run partway through. So if a job starts something that finishes later, everything queued behind it, and everything posted afterwards, runs before that late work arrives. I want a main-thread pause() and resume() pair guarded by m_mutex. When paused, run_pending returns early and leaves m_items untouched. After each job it checks the flag, and if the job paused the queue, it puts the jobs it has not run yet back at the front of m_items, in their original order. resume() clears the flag and schedules a run straight away if items are waiting and no run is already on its way.

Edge cases: add() may still schedule while paused, so run_pending needs to reset m_scheduled before it returns early, or resume() would never schedule again. Scripts posted from another thread while paused have to wait too. I also need to check that the script branch, which looks at the clock, cannot slip past the flag. The test should post a script, then a job that pauses, then more work, including work from another thread. It should check that nothing runs while paused, even after the script interval has passed. After the late answer and resume(), everything should run in order.